A part's filter switch can be flipped from both the performance part sheet and the Voice page. Each page should update the part's word and its voice's copy, the note budget, the switch's message and the changed-data mark in the same way, so both words stay in agreement.

The performance page reaches the main form only through TPerformanceServices. That struct offers BalanceNoteReserve and UpdateNoteReserveLimits, but nothing that sets a part's filter switch as a whole. The Voice page's services have no such entry either. The switch lives in two words, PfmParts[p].FilterSw and the voice common's FilterSw. I want a single main-form routine, SetPartFilterSwitch, that sets both words, balances the reserve when the switch goes on, always refreshes the limits, sends 3p 00 07, and marks the data changed. Both pages then reach it through a service callback rather than each handling the words, budget and message on its own.

The two callers differ in one way. On the part sheet, when the limits lower the reserve slider, the slider's handler sends the lowered reserve. From the Voice page only the switch message should go out, so there the limit update runs under TUpdatingDisplay and the lowered reserve stays in the data only. The performance callback passes true and the voice callback passes false. A part outside 0..3 is ignored.

Tests should check:
- both words are set;
- balancing happens only for on == 1;
- exactly one switch message is sent from the Voice page, even when the reserve is lowered.